Two tape jobs, the insert-before job and the record job, end their merge from the back with the same bookkeeping, copied word for word. That bookkeeping counts the work, keeps where the merge stands and, once every new row is placed, adds the new rows to the tape's row count. If one copy gets fixed or changed and the other does not, the two jobs drift apart. I want that step written once and used by both jobs, with no change in what either job does. The tests that lay out rows of notes should get the same tidying.

Right now workOnInsertBeforeJob and workOnRecordJob each run their merge loop and then do the same steps. They call addTapeWork with rows - left, store i, s and w into the job's keptLeft, next and write, and return false while s is still at or above zero. Otherwise they add j.insertCount to t.rowCount. After that the two jobs differ: one fixes the cursor, the other sets origin, recordFrom and the played marks. I will pull the shared part into a small helper that takes the tape, the three merge positions and the count worked. It returns true once every new row is placed, and each job writes `if (!helper(...)) return false;` ahead of its own finishing steps. I keep the row-count update inside the helper and not in the callers, so that "finished" always means "rows counted". Nothing should read rowCount between the old steps, so the order stays the same.

The edge cases stay as they are. A block that runs out of work still saves the merge place and returns false. The last block counts its rows once, because the helper only reaches the rowCount update after s is below zero. In the tests, a layNotes fixture helper takes over the repeated loops that fill channel-1 notes, including the rowCount and recordFrom setup. The tests should still show that a row or note recorded during a job waits for that job and lands after it, across the several blocks the job takes.